The invoice screen's patient look-up pop-up is hand-built here. One grid serves two boxes: the invoice's patient field and the search panel's patient filter. Ownership is juggled with a flag, and an event filter and key handling are written inline. The screen should instead use a shared pop-up search, so both boxes behave the same as the pop-ups elsewhere. Picking, typing over a patient and Escape must keep working.

Today InvoiceScreen keeps a hidden Grid, patients_, and a PopupOwner enum with the value owner_ recording which box opened it. searchPatients(owner) runs on textEdited from patient_ and on the search panel's patientTyped signal. eventFilter, installed on both boxes, hides the grid on Escape and resets owner_ to None. patientPicked(row) then has to consult owner_ to know which box gets the pick. That is a lot of per-screen plumbing for a pattern that a shared PopupSearch in the ui layer can own. It attaches to any QLineEdit, runs a query function against the store, and emits typed(box) and picked(box, row).

So I drop eventFilter, the enum, owner_ and patients_, and hold a PopupSearch* popup_ built around the grd_Patients grid with kPatientLayout, store_.patients(text) and a width of 420. I attach it to patient_ and to search_->patientBox(). patientPicked takes the box as a parameter, so the destination comes from the signal instead of a flag. The rule that typing over a picked name clears form_.typed.patient must only fire for patient_, so the typed handler checks the box. newInvoice calls popup_->hide(). InvoiceSearchPanel no longer needs patientTyped, and its header comment should now say the screen attaches to patientBox(). Tests should pin down that a pick from each box lands in the right place. They should also check that Escape closes the pop-up, that typing in the search box leaves the invoice's patient alone, and that a new invoice hides the pop-up.